The instrument has no way to save or restore a performance set of its 128 slots. When "Default Preset Path" points into a different content tree, the sixteen default sample folders stay where they were. A zone's sample cannot be handed to an external editor and reloaded afterwards, and there is no quick sample folder a user can pick once and keep. Users who move their content or edit samples outside the instrument need all of this. A damaged or half-written set file must never cost them the set they already have.

Today the instance class exposes bank chunk loading and keeps the deferred sound edit path private, but nothing for performance sets, sample folders or an external editor. The sample folder list keeps its defaults no matter where "Default Preset Path" moves. A zone's "ExtEditor" action has nothing on the instance to handle it. I'm adding the public entry points and private reactions to the header. Saving a set writes the 128 slots, one path per line, and puts the file in place whole, so a failed write leaves the old file untouched. Loading replaces the set only from a file with at least 128 lines, using the first 128. A missing, unreadable or shorter file returns false and keeps the current set.

The content root is taken three folders above "Default Preset Path". A path with fewer than three parents leaves the root alone. The list is replaced by the root's defaults only when the pad folder differs, so a user's own list survives the same root being set again. I keep the editor's folder lists in step by refreshing them after every replaced list, and also when the edited user list is set. The external editor does nothing and returns false without a stored program or a sample path. When it does run, it starts detached in the sample's folder with the path as one argument. The quick sample folder falls back to the stored one from either settings layer.

To reload an edited sample, the instance needs the pool's `fileToOpen`, so that moves from private to public in the pool. That path resolution should also find missing absolute paths and drive-letter paths under the search folders. Tests should pin down that the same root keeps the list and that another root gives sixteen defaults and updates the stored root. They should also check that the editor gets one refresh per replacement, and that a short preset path changes nothing.